The scripted modal used in tests can only pick pop-up menu items that sit directly in the top-level menu. Tests need to choose items nested inside submenus, and items whose text carries a tab-separated shortcut. Without this, such menu paths cannot be exercised.

Right now ScriptedModal::PopupMenu emits aboutToShow on the menu and then walks only menu->actions(). It triggers the first action whose text, with '&' stripped, equals the scripted popupText and that is visible and enabled. Any item reached through a submenu is never matched. An item whose text holds a shortcut after a tab also never compares equal, so the test fails with "pop-up menu has no item".

I want a recursive search written as a std::function lambda, because it has to call itself. It skips hidden or disabled actions. For an action that has a submenu, it emits that submenu's aboutToShow first, as a real menu does when the user hovers into it, because menus filled lazily need that signal. Only then does it descend. For leaf actions it compares the text up to the first tab. The search is depth-first, so if the same label appears more than once, the first match in order wins. A disabled submenu is not entered. Triggering moves out of the search, so nothing fires until a match is found. Tests should cover selecting a submenu item, a lazily populated submenu, and a label with a shortcut suffix.